The text tab can only draw characters with an installed font family at a whole-number size in points. Users with a font as a file, such as a BDF or PCF bitmap font or a TrueType/OpenType file that is not installed, cannot use it. People who size display fonts in pixels have to convert to points by hand. The settings in the tab also cannot be reproduced outside the GUI.

The tab should do four things. It should draw with a chosen font file and be able to return to the installed family. It should accept sizes in points or in pixels. A bitmap font should show its own fixed size. The tab's settings should be copyable as a `dotwerk-cli font` command line, or addable to dotwerk.ini, so that running it writes what "Generuj" writes.

Today the controller owns a single `FreeTypeRenderer` that the constructor creates. `readFontInputs` takes the font name from the font combo and turns the size field into an integer through `wholeNumber`. So the only source is an installed family, a size is an integer number of points, and 10.5 pt or a size in pixels is an error. There is also no way to express what the tab produces as a command-line invocation, even though the CLI has a `font` command.

The header needs new widget slots in `TextTabWidgets`. They are a size unit combo offering pt and px, an "open font file..." button, a label naming the file in use, and a button that goes back to installed fonts. The main window builds these widgets and the test fixture creates them. On the controller I'll add `openFontFile`, `useFontFile` and `useInstalledFont`. `useFontFile` returns false after showing an error box, or without the box when `quiet` is set, so tests and restore paths can call it silently. The loaded file goes in a `std::optional<FontFile>`, exposed through `fontFile()`. When a file is active, `readFontInputs` takes the family name from the file rather than from the combo.

For drawing, I'll replace the concrete `FreeTypeRenderer` member with a `std::unique_ptr<TextRenderer>`. A private `rendererFor(choice)` builds the right kind on demand. I'm choosing this over keeping a FreeType renderer plus a second member because BDF glyphs are drawn from their bitmaps as they are, while PCF and outline files go through FreeType. A `rendererKey_` records what the current renderer draws, the file path or empty for installed fonts, so the renderer is rebuilt only when the source changes. This also lets me drop the forward declaration of `FreeTypeRenderer`.

The size path changes to a parsed `FontSize` in the chosen unit. The limits sit in the implementation file: pixels are whole numbers from 1 to 1334, points run from 0.75 to 1000, and the error text names the unit. A bitmap font has its own size in pixels, and a BDF is drawn only at that size. So when such a file is chosen, the size field shows it and cannot be edited. I'll keep the previous text and unit index in `installedSize_` and `installedUnit_` so that going back to installed fonts restores them. `updateSourceControls` shows and hides the label and the back button and enables or disables the size controls.

For reproducibility I'll add `fontAsset()` and `assetExport()`, plus `copyCommandLine()` and `addToManifest()`, which return the line or the manifest, or an empty string. The command line should name a profile file only when that file truly holds the values in use. The main window knows this: it has the active name and whether that profile has been edited. So the controller takes a `setProfileFileSource` callback rather than reaching into profile storage itself. The header needs `FontAsset.h`, `FontFile.h` and `AssetActions.h`.

Tests should pin down the round trip. Take `assetExport().options`, point out-c and out-h at a temporary folder, run `font` with those arguments, and check that the files match the source and header panes. They should also cover a BDF fixture loaded quietly showing its pixel size with the size locked, restoring the old size on the way back, and fractional-point and out-of-range sizes being accepted or rejected.